When the parameter file cannot be parsed, the operator only hears that it cannot be read. Nothing says which line is wrong or why, so fixing it by hand means guessing. A second gap: the program reads and writes its parameter file even when another user could have changed it, or has, through the file or any folder above it. That file holds work offsets and the operator password's digest. Such a file should be neither read nor written. The operator should be told once which path to fix and why, and the folders the program creates should belong to this user alone.

Today a malformed parameter file produces "Cannot read the parameter file X; changes will not be saved", or "it will not be overwritten" for the file beside the program, with no cause given. The ini parser already knows where it stopped. I want it to report that through a `LoadError()` on `TMemIniFile`, and the params loader should put it in parentheses before the rest of the message. The message names the line number and a short quote of the line. A NUL byte shows as `?`, a trailing CR is dropped, and a long line is cut to 40 characters followed by "...". The cause reads "holds a NUL byte", "opens a section without closing it with ]", "has a value without a key" or "is neither key=value, a [section] nor a comment". With the 30-byte corrupt fixture the quote is "???garba", because the text simply ends there. The existing malformed-file tests need their expected text widened to match, including the one where `SaveParams(other)` refuses another unreadable file.

The harder part is ownership. As far as I can tell, the loader trusts whatever sits at the user's configuration path. Anyone who could write that file, or replace it by writing a folder above it, could plant an offset or a password digest. I want the check to cover the file and each folder on the way to it. Any of these refuses the file: write permission for others, write permission for the group (so a configuration folder at 0775 counts), or an owner other than the user or root. The message names the file, the path at fault and the reason. "can be written by others" or "belongs to user N" is followed by the fixed sentence about owning and writing it and about running on defaults and saving nothing.

I chose to refuse and explain rather than chmod or chown anything myself. The folders may be the user's own choice, and quietly narrowing rights on them is a bigger step than this program should take. I also must not fall back to the file beside the program when the user path is refused, even when the user file does not exist yet. Using another set of parameters without saying so would be worse than using defaults. So the refusal leaves every value at its default, with the password at the default digest and `TempBitmapFilename` empty. It also sets `CanWrite()` to false, and a later `SaveParams()` fails without adding a second message. Whether sticky world-writable folders higher up, such as a temporary directory, need special treatment in the walk still needs a look.

The folders the program creates must come out 0700 whatever the umask. Passing a mode to mkdir is not enough, because the umask still strips bits from it. I will set the mode explicitly after creating each level. That covers the top folder, the configuration folder and the program's own folder. A test under umask 0, 002 and 077 should find all three at exactly 0700, and the program still able to write.

The test should pin down each case from a fresh configuration tree. The cases are a program folder at 0777, a configuration folder at 0775, the file at 0666, the file owned by user 65534, and the folder owned by 65534. One more case has a world-writable folder with no file yet, which must stay absent afterwards. For each case the test checks the exact single message, the defaults, the refused save and the untouched file. Changing an owner needs root, so those cases print a line and continue rather than skip the whole test.

Finally, once the tree is the user's alone again, the same planted file must load with OffsetX 123 and no message. That proves the check does not refuse a sound setup.